The recent-files list on the main window is fragile. When the stored count next to it is damaged, whether it is not a number, is negative, or is larger than the list allows, every remembered file is dropped, even though the names are still in the settings file. A name whose bytes are not UTF-8, such as an ISO 8859-1 "café.txt", is decoded into a different string and no longer opens its file from the menu. The list should survive a damaged count, keep each name byte for byte, and write itself back with a sound count at exit.

LoadBarSettings reads the count under kRecentFilesKey + "Count" with a default of -1. It only proceeds when that count is between 0 and kRecentFilesMost and ReadStrings succeeds. ReadStrings fills an fw::TStringList, and those values come back decoded. So a bad count empties the list outright. A non-UTF-8 name is decoded into some other string, and that string then goes to the menu and back into the file at exit.

I want to stop relying on the count as a gate. A count below zero or above kRecentFilesMost, which covers a missing or unparsable one because ReadInteger then gives -1, is replaced by kRecentFilesMost. I then read RecentFiles0 up to that count one key at a time. Each name comes through the store's ReadFileName, which hands back the value's raw bytes when they are not UTF-8 rather than decoding them. Probably that path goes down to the ini file's ReadBytes. Keys that are missing come back empty and are skipped by the existing Trim check, so reading the full capacity costs little. The iteration stays oldest-first, because Add puts each name on top.

A test should run three count values: a non-number, 2000000000, and none at all. Each run stores a Latin-1 name and an ASCII name. It should check that both entries load with the Latin-1 bytes unchanged, that the file written at exit has RecentFilesCount=2 and the same raw bytes, and that clicking the first menu item opens a graph.